Rotation angles in the generation parameters (rot_x, rot_y, rot_z under virtual_camera, and rot_z under top_view) are refused today unless they fall within -360..360 degrees. That is stricter than it needs to be: an angle like 400 or -7200.5 is an ordinary rotation, since whole turns add up. Such values should be accepted, and only non-finite or absurdly large values should be refused. The error message should state the new bound. Accepted values should still survive a write-then-read cycle unchanged, and a refused value should still leave the previous parameters in place.

Right now the rotation keys are validated against a range of -360..360, and the refusal message reads "must be a number of degrees in -360..360". That range is arbitrary. An angle is an angle modulo a whole turn, so a user who writes rot_x: 400 or top_view rot_z: -7200.5 means something perfectly well defined. What actually has to be kept out is NaN, strings, and values large enough to break float arithmetic. I'm bounding the magnitude near the float limit, so the message becomes "must be a number of degrees of magnitude below 3e+38". I'm not normalising on read. Keeping the value as written means writeParams reproduces exactly what was read, which the existing round-trip loop checks.

The edges need care. Below 3e+38 is within float range, so 2.9e38 should pass and -3.1e38 should fail. A value like 1e39 overflows a float and must be refused, while the old 1e20 rejection case no longer applies. NaN must still be refused under the new wording, and the "45" string case keeps its message apart from the range text. The same rule has to reach every rotation key: rot_x, rot_y and rot_z under virtual_camera, and rot_z under top_view. I probably need to check whether the validation is shared in one helper or repeated per key. I also need to check whether anything downstream, such as building a rotation matrix, silently assumed angles stayed within ±360.

For tests, I'm updating the expected messages in the refused-values table for the NaN and string cases. I'm replacing the 1e20 case with 1e39 on rot_x, and adding -3.1e38 on rot_y so that a negative value just past the bound is covered. In the accepted loop I'm adding rot_x 400, rot_y -1e6 and rot_z 2.9e38 under virtual_camera, plus top_view rot_z -7200.5. These should confirm that such values are taken and read back unchanged after writing. I'm also updating the comment above that loop to say why large angles are fine.